The reader's reply to the workbook parser is built by appending into a plain std::string through a set of free append functions. Every caller has to manage that string, and the finished reply gets copied again before it is written out or parsed. I want the reply built by one object that owns and grows its own buffer. It should take raw bytes and each cell kind, and hand back its contents as a pointer and a size. The round-trip test should prove that growth from a tiny start works and that negative numbers survive encoding.

Today the round-trip test starts from `W::kHeader` in a std::string. A `row` lambda appends 'r', lets a callback append cells with `W::appendText`, `appendNumber`, `appendBoolean`, `appendDateTime`, `appendError` and `appendEmpty`, pads with empties up to `Workbook::kColumns`, and ends with '\n'. The string then goes through `QByteArray::fromStdString`, which is one more copy. The reader's `appendCell` overloads take the same `std::string &`. So the buffer type is pinned into every producer, and handing the bytes to `writeAll` or to a QByteArray needs a std::string.

I am replacing the free functions with a writer object, `XlsReply::Writer`. It has `raw`, `text`, `number`, `boolean`, `dateTime`, `error` and `empty` for the cells, and `data()`/`size()` for the result. The alternative would be to keep the free functions and only change their first parameter. I prefer member calls because the writer can then own its growth policy, and consumers read a contiguous buffer rather than a string. `writeAll` moving to `std::string_view` fits with that, since it will then probably take the writer's bytes without conversion. The reader's `appendCell` overloads switch over to the writer call for call, and their return values stay as they are.

In the test I build the writer with a capacity of 8, smaller than the header alone. Growth then happens over and over during the test rather than never. The reply is built with `QByteArray(written.data(), qsizetype(written.size()))`, and the trailing "below\nend\t3\n" rows are still appended raw. The existing cases stay: escaped tabs, newlines and backslashes, non-ASCII text, the empty string, `0.1 + 0.2`, `-0.0` coming back as "0", 1e15 shown as "1E+15", and the German WAHR/FALSCH and date forms.

I also add `number(-3)` as an eleventh cell in the numeric row, because nothing checked a negative value yet. The cell count passed to `row` becomes 11, `texts(1, 11)` expects "-3" at the end, and the error cell stays at index 9, so `back.rows()[1][9].error` still holds.